The command-line tools handle only a single link per run, and the exit code comes straight from that one job's result. That is not enough for flashing several adapters at once. Each link should end in a clearly named way: finished, failed, stopped or not opened. The whole run should then give one exit code that puts the most serious problem first. After an update the tool should confirm that the adapter really runs the firmware version in the file. The per-link results should also be writable to a spreadsheet-friendly file, with no field ever spilling into the wrong column or onto another line.

Today ExitCodeAfterUpdate and ExitCodeAfterRead go straight from a job's result to a number. An update gives kExitSuccess only when it finished and no stop was requested, and kExitJobFailed otherwise. A read succeeds only when it showed at least one version and was not stopped. That works for one link. With several links, though, every link's outcome has to appear in the labelled output and in a results file, and "exit code 1" loses the difference between a failure and a stop. So I want a named end per link, a LinkEnd with a LinkEndWord for printing, and I want to derive the exit code from that end instead of computing it directly.

The rules for EndOfUpdate need care. A finished update that saw a stop request still counts as stopped, because the person asked for it to end, and the header comment keeps that rule. A failed update stays failed even when a stop was requested, since the failure tells more than the stop does. A read that showed nothing is failed whether or not it was stopped, and one that showed versions but was stopped is stopped. A link that never opened gets its code from the existing ExitCodeForLinkFailure. That means a path that is too long remains a usage error and a link that cannot be opened remains a link failure.

For the whole run I need CombinedExitCode over the per-link codes. A failed job must outrank an unopened link, because a half-done flash matters more than an adapter that was never reached. A usage error outranks both, and an empty list is a success. I'm ranking codes by seriousness instead of taking the numeric maximum, because the constants' values shouldn't decide the ordering.

Stopping also gets a timed wait on StopTargets. WaitForStop should return false when its time runs out, return true as soon as StopAll is called from another thread, and keep returning true afterwards, even with a zero timeout. This is probably what the serial waiting loop will sleep on, so that Ctrl-C ends it promptly. The stop notice also has to say "every job ends" when several links run.

Verification goes in JudgeVersion, which compares the adapter's reported version with the file's FirmwareFacts. It produces one of four lines: verified when the numbers match, a failure naming both numbers when they differ, a failure quoting a reply that names no version of the file's model, and a failure when the adapter gave no reply at all. Comparing numbers rather than text means cosmetic differences in the reply don't matter. For the results file, CsvField quotes a field that contains a comma or quote or starts with a space, and doubles any inner quotes. Control bytes and bytes outside plain ASCII become \xHH escapes, so a CR/LF in an adapter reply can't break the row. Plain text and the empty string pass through unchanged.

The tests should pin each of these as tables. They should cover every combination of update outcome and stop flag except a stopped outcome with no stop request, including failed-plus-stopped. They should cover reads with zero, one and two versions, and ExitCodeForEnd for each end, with both link failures for a link that never opened. For the combined code they need mixed lists and an empty list. The timed wait needs a second thread calling StopAll. JudgeVersion needs the exact text of all four lines, and CsvField needs commas, quotes, CR/LF, a high byte and a leading space. The existing old-style exit-code cases get rewritten in terms of ends.